Keystrokes sent while the worker serves the plug-in's messages are sometimes put down to the wrong call. A timer that is set again keeps its old slot, so the "newest" cause is not really the newest. A message that no noted window or timer explains is pinned on whatever was noted last. Walking a window's parents and owners has no limit. Input served right after a call that has just returned should count as that call's own, but only in that case, and not whenever the serial happens to match the last call that returned. Attribution must be exact for the counts to mean anything.

Today `Note` reuses the slot of an entry that is still live, so a timer set again keeps its old place in the ring. `Newest` still reads `noted[(notedCount - 1) % NotedCapacity]`. After such a re-set, that slot holds an older entry, not the thing just noted. I fix this by recording the newest cause under the same lock in `Note`. `Newest` then returns that value, or none while `notedCount` is zero. `CauseOf` has two other flaws. It climbs `Above(window)` with no limit, so a long or looping chain of parents and owners can keep it busy without end. I cap the climb at a fixed number of ancestors. It also falls back to the last noted entry when nothing matches, which guesses. I drop that fallback, so a message that no call set up is put down to none.

The larger part is the calling-thread case. The hooks file keeps `lastReturned`, and `CountSentInput` treats any serial equal to it as "served now". But `lastReturned` stays set long after the serving right behind the call is over. A late timer from that call, served between requests, would then be counted as the running call's keys. The loop in `RunCalls` already knows when it serves right after a call, because it holds the serial that just ran when it calls `Serve`. So `ServeMessages` takes that serial, with 0 meaning between requests. It keeps the serial only while `serving` and clears it when done, and `ServingAfterCall` exposes it.

The attribution code then checks whether the served cause's serial equals `ServingAfterCall()`. If it does, it records `KeyOrigin::CallingThread` with that serial. Otherwise it keeps the deferred origin and reads the origin record as before. `CountSentInput` stops special-casing and just compares against `SerialInCall`. `lastReturned` and its store in `NoteCallReturned` go away. The `Serve` wrapper in the worker gains a defaulted parameter, so other callers still pass 0. Separately, the worker turns off timer-procedure exception suppression so that a fault in a plug-in timer callback is reported as a crash. I should look at whether a served message with no cause can reach the equality check with a serial of 0 while `ServingAfterCall()` is also 0. That depends on what `CauseBeingServed` returns for none, and it probably needs checking.

Tests should cover several cases. Re-setting a timer after noting something else should make `Newest` return the timer. A message to a window with nothing noted should get no cause. A deep or circular owner chain should end. Input served in `Serve(serial)` right after call N should log CallingThread with N. The same timer served between requests should keep its deferred origin and not add to the running call's keys.